When the detailed RoPA options form is opened from a specific activity, "Imprimir" still prints the report for whichever activity is current, not the one the asking screen chose. The printout should be of the requested activity, falling back to the current activity only when none is given.

Today `TfrmOpcaoRopa::Abrir()` takes no argument. It selects the first report item and runs the dialog modally. `spbImprimirClick` then clears the chosen report's `rlLog` and calls `Visualizar(this)`, which knows nothing about which activity the caller meant. The other report commands are gaining a targeted path that carries a selection with an `atividade` id. The RoPA command needs to pass that id through the dialog.

I'll give `Abrir` an `idProcesso` parameter that defaults to 0, so existing callers keep today's behaviour. I'll store it in `m_idProcesso` for the life of the modal `exec()` and reset it to 0 afterwards, so a later plain open doesn't reuse an old id. Printing will go through `capa->Preparar(opcoes(), m_idProcesso, &erro)` and `PaginaCadeia::mostrar`, the same route the activity-page reports use, so errors show the same way.

Preparar's handling of 0 as "current activity" still needs to be confirmed. A test should check that an explicit id prints that activity and that 0 prints the current one.